When a peripheral or the main program fails at start-up, the only explanation is a modal message box. That box shows nothing on a virtual display nobody watches, so the run just hangs and nobody learns why. The reason should also appear in the terminal, so that unattended runs still report it.

In ClientePeriferico, eligeEdicion reports that Vescora is not active through dialogos.mensaje with a critical icon and tituloError, then sets fin to SinPrograma. enlazaPeriferico does the same when enlace->enlaza fails, then returns SinEnlace. Both are failures after which the peripheral stops. On a virtual display the box waits and says nothing anywhere else. Ordinary dialogs elsewhere still should not write to the terminal. So rather than making mensaje or muestra print, I want a separate entry point on the dialog helper, muestraFinal. It takes an Aviso, writes the title and text once to standard error as plain text, and then shows the box as usual. Keeping it separate means only the ends-at-start-up paths echo to the terminal.

Here I build the Aviso inline from text, IconoMensaje::Critico and tituloError. The same switch goes into ArranquePeriferico, covering the private-folder error and the caught runtime_error, into Arranque::inicia for the colour-depth warning, and into VentanaPrincipal::carga. The return values stay as they are. A test of muestraFinal itself should check that the title and text reach stderr exactly once, before the box is shown.